Reading an INI document still reports whether the file existed, a flag that the missing-file case no longer needs. A missing file should simply read as an empty document. One that exists but cannot be read should also be empty and must refuse to be overwritten.

Today `abrir` records `existe_` from `f.exists()` before trying to open the file. The flag has two uses. It is exposed through the public `existe()`, and when the open fails it is copied into `ilegible_`. So `existe_` only matters as an input to `ilegible_`, plus whatever callers still ask `existe()`. I need to search the project for those callers before dropping the accessor. They should probably rely on `valor` returning nothing instead. I prefer removing the member and the accessor over keeping a second flag that can drift from the first, and I'll update the header comment so it states both behaviours.

Without the member, `abrir` asks `f.exists()` only in the failure branch, after the open attempt rather than before. The result is the same unless the file appears or vanishes in between. A test should cover three cases. A missing path gives an empty document that is not marked unreadable and can be written. An existing but unopenable file gives an empty document that refuses to be written over. A readable file still has its lines parsed.